Today the game can only open a level set from a file on disk. A set that someone published to a hall server can't be played straight from its web address. Players want to pass that link as the levels argument and have the game use the set. The set should be fetched once and kept locally. Finished games should be offered to that set's server instead of the one in the player's settings. A link the game can't follow should be refused, with a clear reason shown.

The tests for hall sends cover HallServerAddress: it takes http and https settings and says what is wrong with anything else. Nothing yet recognises a published set's link. The entry routine hands the levels argument straight to LayoutWithLevels as a file path. Program::OfferHallSends always asks the user settings for the server. So I need three pieces. The first is a cheap check for whether the argument is a web link at all. The second is a parser that splits a link into its server and set address. The third builds the URL of the set's file.

The parser should accept SERVER/api/level-sets/ADDRESS. The server may carry a path prefix, such as a deployment under a subfolder, and that prefix belongs to the server. The address must be exactly 64 lowercase hex characters. The parser should also tolerate a trailing "/levels.ko" with an optional slash after it, since people will paste the file link. It must refuse a 65-character address, uppercase hex, a different file name, a relative link with no scheme, and a path missing the "api/" segment. Each refusal should leave a problem text. Each acceptance should leave the problem empty. The file URL is always server + "/api/level-sets/" + address + "/levels.ko". The test should pin that for both forms. It should also check that IsWebLink matches the scheme without regard to case and rejects a plain file name.

The entry routine has to defer the download until Qt runs, so the preload starts after it. The routine then passes the published server to Program so results go there. The help text needs a line about this form of SET.